When a buyer favorites or unfavorites an item on the item detail screen, the summary rows beside the photo strip still show the old favorite count. That count should update right away, so the screen agrees with what the buyer just did, without rebuilding the whole cell or reloading the item.

Today the summary cell builds its summary view only inside setItemDetailModel. That view is a QDKapiItemSummaryView made from summaryItems(), sized to fit, and placed at kSummaryX. A change to the model's counts after that leaves the view stale. Calling setItemDetailModel again with the same model does nothing ("nothing for the same model"). Even if it did run, it would also rebuild the photo strip, the buy button and the separator. So I am pulling the summary view's construction into a private helper, makeSummaryView, and adding a public refreshSummary. It builds a fresh view, inserts it above the old one in the content view, removes the old one, and swaps the member. That keeps the view's place in the subview order.

refreshSummary has to return early if the cell has no model or no summary view yet. The controller's favoriteChanged shifts the item's favcount and then calls it. One edge case: the new view may size to a different height, and the buy button's position depended on the old height. I am not relaying out the buy button here. That probably needs a look if the rows can change height. Tests should check three things: after a count shift and refresh, summaryView() is a new view at the same origin and carries the new count; the old view is out of the hierarchy; and refresh on a cell with no model is a no-op.